The zlib stream wrapper can only inflate today. Backup writers need to deflate data into a destination stream: raw deflate at a chosen level, written in blocks, with a progress callback after each block. It has to produce the same bytes zlib itself gives at the default level. Every failed write must raise, including the last partial block written when the data is finished, so a truncated archive on a full disk or at a file-size limit is never mistaken for a good one. The error should carry the system's error code and text.

Right now the module has TCustomZStream and TZDecompressionStream. The decompressor reads raw deflate (ISA-L where the build has it, zlib otherwise) and calls OnProgress after each input refill. Nothing compresses. The writers that produce backups therefore have no streaming deflate that fits the same TStream model. I need a write-only TZCompressionStream over a destination TStream that takes a TZCompressionLevel and window bits, with -15 meaning raw deflate.

The design follows what the header comment will promise. deflate output collects in the 64 KiB FBuffer and goes out block by block. When the destination is a file stream I write straight to its descriptor with SafeFile::WriteAll. A short write on a full disk must not leave a gap, and the errno has to come back as an exception. I map that into a new ZLibEx::EWriteFileStreamError whose message is SystemErrorMessage(code) with no "System error: " prefix. That keeps it apart from the engine's own error type. Other destinations get FStream.WriteBuffer and raise whatever that raises. I could route everything through the generic stream write, but then the errno and partial-write detection for files would probably be lost.

Edge cases. zlib takes lengths in uInt, so Write feeds input in chunks of at most 1 GiB. Z_BUF_ERROR is not fatal inside the loop. If someone else moves the destination between calls, I restore the position I recorded after the last block write. Read always raises. Seek accepts only offset 0 from the current position and returns the input byte count. Write after Finish raises. The destructor finishes if Finish was not called, but swallows the error, so callers who care must call Finish. Compressing nothing still has to emit the empty final block, 03 00. CompressionRate is 0 before any input. The QByteArray overload with offset and count has to write exactly the bytes the pointer overload writes.

Beyond this file, the header gains EZCompressionError, the namespace ZLibEx error class, and the class declaration. The OnProgress comment has to mention written blocks too. The implementation needs SafeFile.h and a level mapping: zcNone to 0, zcFastest to 1, zcMax to 9, anything else to Z_DEFAULT_COMPRESSION.

The tests should pin down these things:
- The empty stream yields exactly 03 00 and inflates to nothing.
- A round trip through our own inflater works at all four levels, with write chunk sizes of 1, 4096 and 1 MiB.
- The default level gives byte-for-byte what Python's zlib.compressobj(6, DEFLATED, -15) gives for the same file. That needs FileUtils.h for WriteFileBytes and RunTool.
- Both Write overloads give the same output, and Seek(0, soCurrent) returns the input count.
- Read and Seek misuse throws, a write after Finish throws, and a moved destination does not corrupt the output.
- Progress fires once per full block written, three times for 3×64 KiB at level 0 before Finish, and once more for the final flush.

The failure test is the important one. I fill 1 MiB with pseudo-random bytes so level 0 gives known sizes. A file-size limit stops writing once in the middle of a full block and once in the last short block that only Finish writes. I assert the remainder past the last full block is more than 10 bytes so the second case really lands in Finish. Both cases must report EFBIG with exactly the system message.